The slide-show page is to be generated with the same body tag the other pages use: the current colours, link colours and copied background picture. Its tag needs extra attributes before the closing ">", but today the body tag can only be had whole, ">" and line break included.

Today bodyTag, in the anonymous namespace, builds "<body" plus the background, text and link colour attributes, copies the background picture, and reports through `failed` if that copy fails. It then appends ">" and App.KCr before returning. The slide-show builder needs the same attributes but has to add its own before closing the tag. Copying the attribute logic there would let the two drift apart. So I split it. A public bodyTagStart, declared in the header, returns the unclosed tag, and it sits outside the anonymous namespace so the builder can reach it. The existing bodyTag stays private and becomes bodyTagStart followed by ">" and KCr, so its output is unchanged. To do this I close the namespace before the new function and reopen it after.

The `failed` flag still works as before. The tag is built without the background when the copy fails, and the caller decides how to report it. A test should check that bodyTagStart plus ">" plus KCr equals bodyTag's output for several colour settings, that no ">" comes back from bodyTagStart, and that `failed` is set when the background picture cannot be copied.